The checker calls words like Fixed, Free, Initial and RateInitial a "specification" in its error messages. That term is vague and easy to confuse with other meanings of "specification". Users should see them called a "fixing status" instead, so the diagnostics say plainly what the word controls.

Today two checker diagnostics use the word "specification". One is "'Fixed' is a specification, which only variables have; 'a' is not a variable". The other is "'c' has more than one specification". The comments on Declaration's Spec() and DefaultValue() use the same term for the Fixed/Free/Initial/RateInitial word. The word says nothing about what Fixed or Free does to a variable, and "fixing status" does. I'm changing only the wording in the messages and comments. I'm keeping the accessor name Spec() as it is, since renaming it would touch callers for no gain to users.

The message strings are probably built in the checker source, so both have to change there to match the test. In AttributesMustFitWhatIsDeclared I'll update the expected text for line 2 (wrong kind of declaration) and line 4 (duplicate status). The other expected messages, such as the one about the default value and the one about the submodel, stay as they are. The test should pin down the exact new wording. I should also search for any other place, such as docs or other tests, that still says "specification" for these words.